When the server is installed system-wide, it treats the folder holding the executable as its home. Its working data and logs then land in a system folder that ordinary users cannot write to, or that should never hold per-user state. The shipped database files (the .mdk files) are looked up only beside the executable, so an installed copy that keeps them under ../share cannot find them. An installed server should keep its data in the user's own data folder and still find its shipped files. A build run from its own folder should keep working as it does today.

Today defaultHome returns QCoreApplication::applicationDirPath(), or the current directory when there is no application object. Provisioning builds the shipped-file path from GetProgramDir() plus the database name and ".mdk". So home and shipped files are both tied to the executable's folder. That works for a build tree. It fails for an installed layout, where the binary sits in a bin folder and its data sits in ../share/qmxcwsrv.

I use the presence of that ../share/qmxcwsrv directory as the sign that this is an install. Then the home becomes $XDG_DATA_HOME/qmxcwsrv, falling back to ~/.local/share/qmxcwsrv when the variable is empty. I create the folder and set it to owner-only permissions, since it holds user data. When the share directory is absent, the home stays the executable's folder, so a build behaves as before. An explicitly chosen home still takes precedence in ProgramHome.

Shipped files now live somewhere other than the home, so I add ShippedFilePath. It checks the home first so a user copy can override, then the executable folder, then the installed share folder, and returns the first regular file it finds, cleaned. If none exists it returns the home path, so the missing-file message names where the file belongs. Provisioning's ShippedFile should call it and convert the result to native separators. Other callers that use GetProgramDir for shipped files probably need a look too. Tests should pin down three things: the build-tree default is unchanged, the home moves to the user data folder when the share directory exists, and the lookup order prefers the home over the executable folder over share.